The Site Survey page only offers a table of networks. A user picking a channel has to work out alone which channels the nearby networks overlap. The page should also offer a channel view, drawn where the list is, that shows each network on its channel. Below it the page should name the least crowded channel. A Repeat option should keep surveying periodically.

Today MakeSiteSurveyPage lays out the list view (kIdList, report style, at 7,14 sized 237×105), the Re-Scan button at 184,137 and a hidden Cancel for Escape. There is nothing for channels. I want the graph to sit exactly over the list at the same rectangle, created Hidden, so the page shows one or the other. Growing the page or adding another tab would change the dialog size for no gain. Below the list go three auto radio buttons (List, Channels, Over time) at y 123. The first carries kWsGroup and kWsTabStop so they act as one group. Row 140 holds the least-crowded label at x 7, 120 wide and empty at first, so the page code fills it. Repeat is an auto checkbox at 130,139, left of Re-Scan. All the text keys go through the usual localized pairs, and the graph's text is English("Channels").

This depends on ControlKind::Graph existing in the kind enum and on the name of its registered class, kGraphClassName, beside it. The page IDs 1035 to 1040 must match what the layout test expects. The page code also has to toggle visibility and fill the label. Tests should pin the positions and the hidden graph, that switching views swaps visibility, and that the label names the best channel from the scored networks. They should also check that unchecking Repeat, or leaving the tab, between surveys ends the loop cleanly.